If a first start is killed just after the new year's folder is made, while its in-creation mark is still being written or not yet renamed into place, the folder ends up holding nothing but the mark's unfinished temporary file. The next start does not treat that year as cut short, so it stays and the first start is not offered again. Such a folder should be handled like a marked half-made year: it is removed, the usual interruption notice is shown, and the company can be created again.

Today removeHalfMadeYearsOf relies entirely on removeHalfMadeYears, which probably finds year folders by their kYearInCreationMark. There is a short window between creating the folder and the mark landing in its final name. A kill in that window leaves a folder with only a temporary beside-file named after the mark, so nothing recognises it as half-made. An empty year folder cannot be treated the same way, because an empty folder counts as a real year: the database run fills in its tables.

I will keep removeHalfMadeYears as it is and add a second pass over the years that DaneRoczne(dataRoot).dostepneLata() reports. For each year folder, a small check lists the files recursively and flags the folder only if it is non-empty and every file's name starts with "." + kYearInCreationMark + ".tmp-" and also passes os::isTemporaryNameBeside. A flagged folder is removed with REMOVEDIR, and its year goes into removed or failed depending on the result. The removed years are then sorted so the notices come in order, because the extra years are appended after the ones the first pass returned. I prefer this to making the mark write itself atomic with the folder: the folder has to exist before anything can be written into it, so a recovery check at startup is the simpler fix. Any folder holding a single other file stays untouched.

The end-to-end test counts the writes of a normal new-company run, finds the first write into the 2026 folder (the mark's), and then kills a run at that write and at the one after it. Each case should show that the year is gone, the first start appears again, and a company can be made.